When a link in a page's edit box is clicked and nothing can open it, nothing visible happens. This covers a web address with no browser that starts, and a program link whose program will not start. The user should get an error saying the program could not be started, or that no browser could open the address and it can be copied into a browser instead.

Today SystemDesktop::StartProgram and OpenUrl call QProcess::startDetached and QDesktopServices::openUrl and throw away the bool each one returns. TMainForm::EditBoxURLClick therefore cannot tell success from failure. The Desktop interface also gives StartProgram a do-nothing default body, and its comment says nothing happens when the program cannot start. I want both calls to return that bool so the caller can react. StartProgram should become pure virtual, like its neighbours, because a silent default would hide the missing answer. The interface comments need updating to say "false when it could not be started".

Every Desktop implementation then has to change. The null desktop answers true. The recording test desktop gets programsStart and browserStarts flags, both true by default, so existing tests keep passing. In EditBoxURLClick, a false result leads to ui::ShowError with the program name or the link. A test should turn both flags off and check the exact error texts, and that the icon is kError.